The hybrid loader assumes the data arrives as one contiguous block. When the input holds several separate pieces, the loader placement still treats the lowest address as the start of a single block. It may move data that starts below $0200 up above the fixed loader, which makes no sense for several pieces. There is also no way to tell whether the placed loader collides with any one piece. Placement should account for multi-piece data and never move it, and overlap with each piece should be checkable.

Today place_loader takes only run_settings. It honours an explicit loader_address, and otherwise puts the loader a page below load_address when that page lies above system_area_end. Failing that, it falls back to fallback_loader_address and, whenever load_address is below $0200, rewrites the load address to moved_load_address. That move only makes sense for one block. With several pieces, load_address is just the lowest address, and shifting everything there would scramble the layout. So I pass a piece count into place_loader and prepare_hybrid, defaulting to 1 so current callers keep their behaviour. The move happens only when the count is exactly 1. I prefer this to moving each piece separately, which would need per-piece bookkeeping that nothing downstream expects.

Callers with several pieces also need to know whether the loader lands on any of them. I add loader_overlaps, which takes a loader address and a data_extent and reuses data_reaches against the loader's byte range. The loader's address is masked to 16 bits. When its last byte passes $FFFF, I split the range into two parts, up to $FFFF and from $0000 on, because data_reaches expects an ordered range. The warning code is changing to pass extents. The callers still need a look, to confirm they pass the right piece count. Tests should pin down a few things: data below $0200 in one piece is moved and in two pieces is not; an explicit loader address ignores the count; and overlap is detected on both sides of a loader that wraps past $FFFF, with adjacent but non-touching data reported as clear.